The listings benchmark compares each listing against a bare-code floor. Today the collection list's floor runs each statement in a read-write transaction, while the list itself reads them read-only, so the floor does work the path never does. Nothing in the run catches a floor like this. I want the collection floor to read in the same kind of transaction as the list. With --verifica, the run on the tiny shop should also fail when a listing comes out clearly faster than its floor, or when a read-only floor writes anything. Without that, the ratios the benchmark prints can't be trusted.

Right now each listing is timed with `alterna`, which runs the program's path and its floor in rounds and leaves two medians in locals. The listing floors start a read-only transaction with `nativo.comeca(true)`. The collection list's floor does not. For each of `sCobranca` and `sEmpresa` it calls `nativo.comeca(false)`, and the comment justifies that as "a plain query". That premise looks stale. The list probably reads these statements in read-only transactions of their own now, so the floor pays for read-write transactions the path doesn't. The floor then overstates the cost the path can't go below, and the printed ratio flatters the path. I'm switching the floor to `comeca(true)` and rewording both that comment and the file's header to say the floors read read-only and read-committed.

Fixing this one floor isn't enough. The same mismatch can come back silently. The shared bench header is gaining a check driven by `--verifica`, which users pass by name. `confere` fails when the path's median is under 0.9 times the floor's. If it is given a way to time both again, it only fails when a second timing agrees, so a burst of load on a shared machine doesn't sink the run. `confereSemEscrita` runs a read-only floor alone a few times. It fails if the floor started a read-write transaction or its attachment wrote a page. This file has to call both for every listing and for the collection list. I'm also adding `--verifica` to the usage line.

To support the retiming, I'm wrapping the measurement in a lambda that returns the pair of medians, `mede` for the listings and `medeCobranca` for collection. I take the first result through a structured binding and hand the same lambda to `confere`. I could instead call `alterna` a second time inline inside the check. That would duplicate the path and floor bodies, and the two copies could drift apart, which is exactly the kind of bug the check exists to catch. For the collection floor I'm lifting the per-statement loop into `pisoCobranca`. That way the timed rounds and the write check run literally the same code.

The listing floor round is short, so its write check gets a small lambda of its own. It opens a read-only transaction, executes `comando` with `valores`, and folds any failure into `falhou`. That call sits before the `if (falhou)` report, so a failing check run is still reported and sets `status`. Retiming also overwrites `linhas`, `lidas` and the failure flags. That's harmless because the values are the same shop's. The medians used for `relata` stay the first timing's. Whether `falhasDosPisos` turns into a failing exit status belongs to the shared code. I still need to check that the program's overall result honours it.

The noise tolerance matters. In normal runs without `--verifica`, `confere` returns straight away, so the regular figures don't change. On a loaded machine, a single slow floor sample won't fail the check, because it needs the second timing to agree. `confere` also skips a non-positive floor median, so a floor that failed doesn't pass for a fast one.

To check it, I'll run with `--verifica` on the tiny shop. Every listing and the collection list should pass both checks. Putting `comeca(false)` back on the collection floor should make the write check fail. That second run is the proof that the check catches the original mistake.